The window tests carry their own small harness for launching qrvhost: making a fresh temporary folder, running a shell command, reading its standard output, turning the exit code into a status, and a substring check. Other tests that drive host sessions need the same things. Keeping a private copy here means fixes to how processes are run or folders prepared reach one suite and not the others, and the copies drift apart. The window tests should use the project's shared session test support for all of this. Their behaviour must stay as it is: standard error still goes to a file, and only standard output is captured.

Today this test file defines a HostRun struct holding an exit status, which defaults to -1, and the captured standard output. tempFolder builds a folder under the system temp directory from "dds-window-", the name and the process id, then wipes and recreates it. runHost writes the screen description, assembles a shell command that changes into the folder, sets the offscreen Qt platform and the XDG folders, runs qrvhost under a 60-second timeout and sends standard error to stderr.txt. It then popens the command, reads all output in 4096-byte chunks, and maps the pclose result through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. There is also a local contains helper. None of this is specific to window tests, and it forces a sys/wait.h include here.

I want the shared session helpers to own it. HostRun becomes an alias for the shared result type, so the tests that read status and out keep compiling unchanged. That probably means the shared type uses the same two field names, which I still need to confirm. tempFolder becomes a one-line wrapper passing "window-" plus the name, and contains is brought in by a using declaration. I keep the local names instead of rewriting every call site, which keeps this step small and easy to review.

One detail matters. The command is a cd followed by an env invocation, joined with &&. If the shared runner adds anything of its own to the command string, such as a redirection, it would attach only to the last part. So I wrap the whole command in a subshell and keep the explicit 2> redirect to stderr.txt inside it. That way standard error still lands in the folder's own file, and the captured output stays standard output alone. I also need to check that the shared runner reports an abnormal exit the way the old code did, as -1, because a timeout or crash should not look like success.

The existing window tests already pin down the behaviour: the exit status, the stdout contents and the rendered images compared with the references. If they pass unchanged, the move has kept what they check. The folder name will probably gain whatever prefix the shared helper adds, which is fine, since only the path returned to the tests is used.